The encoder's match search is slower than it needs to be, and the cost sits in two small routines that run for every position. Choosing which neighbour a new node hangs under is a coin flip for the branch predictor, so it mispredicts about half the time. Measuring how many key bytes two positions share goes through the full ordering routine even though only the shared length is wanted. I want these hot spots to run faster while the encoder produces exactly the same output, byte for byte, as it does today.

Today `attach_between` finds `lo` and `hi`: each is the neighbour when that neighbour is non-zero and its head shares the group bits (`head >> kGroupShift`), and zero otherwise. A chain of ternaries and if/else then picks `attach_leaf` under `lo` as child 1, `attach_leaf` under `hi` as child 0, or `attach_root`. When at least one neighbour is in the group, which side wins depends on the ranks, and that is essentially random. I will keep the early `attach_root` branch, since it is the uncommon case. For the rest I compute two booleans with non-short-circuit `&` and `|`, derive `under_low`, turn it into an all-ones or all-zero mask, and select the parent without a branch. Then I do the leaf setup inline: set the child slot, `list_link`, `heads`, `nodes`, `parents` and `ranks`. The non-short-circuit form reads `heads[low]`, `ranks[low]` and `ranks[high]` even when an index is 0, so entry 0 of those arrays must be valid to read. I also still need to confirm that the inline steps match what `attach_leaf` does, including the arguments it passes to `list_link`.

`agreement` now calls `order` and throws away the ordering. I will compute the shared length directly. XOR the heads, and if they differ, count leading zeros divided by 8. Otherwise do the same with `key_word` at offset 8. If that also matches, compare the byte at offset 16, giving `kKeySize` when it is equal and 16 when it is not. This has to return exactly what `order` reports as `agree` in every case, including equal keys, or matches change.

The two neighbour walks in the search only call `order` when `prev_key[y]` or `next_key[y]` is non-zero. I will call `agreement` unconditionally instead. A zero neighbour ends the loop through the `y != 0` test, so the value computed for it is never used. It still reads `heads[0]`, `key_word(8)` and `window[16]`, and I need to check that those reads stay in bounds.

A test should encode varied inputs, including long repeats, runs of equal keys and data near the window edges, and check that the output is identical to the current encoder's. A direct check that `agreement` equals the `agree` from `order` over random pairs would also help.